The headless runner's scripts can only press and release keys. Each line is "frame key down|up", optionally repeated with "every N until F". There is no way to move the mouse or click it, so any scripted run that needs the pointer (menus, drag, double-click) can't be played or captured. I want script lines that place the pointer at X Y on the screen and press or release the left or right button, with an optional double-click on a press. They should repeat the same way key lines do. A bad line should be refused with its line number, the word at fault and the accepted forms.

Today ParseScript fills a vector of KeyEvent. Each line gives a frame, a key name looked up with KeyFromName, and "down" or "up" after LowerCase. A key name that matches nothing fails with "names no key", and a wrong action fails with "is not down or up". After that, an optional "every N until F" tail sets every and until; until defaults to the frame. KeySchedule then hands out events in frame order. Nothing here knows about a pointer, so mouse input has no way into a script.

The smallest honest fix is to widen the event rather than add a second script kind. I will rename KeyEvent to InputEvent and give it a kind (Key, Pointer, Button) plus x, y, button and double_click. KeySchedule becomes InputSchedule, and its ordering is unchanged. Mouse lines share the leading frame, and the word in the key slot picks the form. If it is "mouse" or "click", case-insensitively, I branch into the mouse words; anything else stays a key name. That keeps one grammar and one repeat tail, and lets several scripts merge as they do now. The down/up check is needed by both keys and buttons, so I'll pull it into a small DownOrUp helper that keeps the existing message text exactly.

There are some edge cases. "mouse" takes two numbers bounded to 0..kScreenWidth-1 and 0..kScreenHeight-1 through words.Number, so an out-of-screen position is refused there. "click" needs "left" or "right", which map to buttons 1 and 2; anything else fails with "is not left or right". Then comes down or up. "double" is awkward because the repeat tail also follows. I'll peek with a copy of LineWords and take the word only if it is "double" and the event is a press. Otherwise it is left for the "every" check. A "double" after "up" then falls through to the every check and is refused. The LineRules hint must now list all three forms with the shared repeat tail, which changes every refusal message's suffix.

Elsewhere, the runner needs an Apply that dispatches on kind to the headless KeyDown/KeyUp, MouseMove and MouseButton, and tells the observer. The observer's Button probably only records the left button, so Apply should pass only button 1 to it; that is worth checking against how recordings are written. The usage text for --script should describe the mouse lines. The fuzz target should also trap on out-of-screen x/y, a button outside 0..2, or double_click on anything but a button press.

Tests need the new expected suffix in the refusal test. They should also pin that "mouse X Y" yields a Pointer event at that spot, and that the screen bounds are refused. A click should read its button and direction, and "double" should be taken only after down. A click line should still accept "every N until F", with and without "double" before it. An unknown button should be refused with the word named.